DriveNumberComesFromTheEndOfTheDeviceId claims to check how a drive number is read from a WMI device ID. It also runs a whole inventory and checks log lines and the stored WMI model. The test should check only the parsing, so a failure points at the right code.

Today the test is a TEST_F on InventoryWmiTest. It builds drive 12 with WithWmi, AtaDrive and WmiView, runs Inventory, and expects the "DO:GetDiskInfo pd=12, ..." log line and Drive(12)->WmiModel equal to "Orvel SSD D12". Only after that does it call PhysicalDriveOfDeviceId. If the inventory half breaks, the test still fails under a name that blames device-ID parsing. The parsing checks need nothing from the fixture, so I will make this a plain TEST in its own WmiDiskTest suite.

I could split the inventory half into a test of its own. The management-pass and WmiModel behaviour is probably already covered by nearby fixture tests, but I still need to confirm that before I drop it. The parsing test keeps its cases: a zero-padded "\\.\PHYSICALDRIVE05" gives 5, and a bare "7" gives 7. Other tests are being trimmed the same way, for example the extra LeadingDecimal comparison and the tabs-only Identify case.